A picture shape can only be built from raw bytes or from an existing picture. There is no way to build one straight from a 'PICT' resource in a resource file, looked up by name or by id. Callers need this to show stored pictures. A missing resource should give a shape with no picture rather than fail.

Today VPictureShape has two ways in. One takes a byte buffer with a size and a kind. The other adopts a VPictureData, and the shape's size is the picture's. To draw a picture kept as a resource, a caller has to read the resource bytes out of the file itself and pick the right kind. I want a constructor that takes a VResourceFile, an int16_t id and a nullable VString name. It looks up the 'PICT' resource by name when one is given and by id otherwise. It wraps the found bytes as a PICT value, so the width and height come from the picture. When no resource matches, it leaves the picture null, the same way the byte constructor does for input it cannot use. In the header, VResourceFile and VString only need forward declarations.

A test should store a PICT under an id and a name, then build shapes both ways. It should check that the picture is non-null, that the size is 6 by 3, that the stored bytes round-trip unchanged and that drawing fills the expected pixels. A wrong id or a wrong name should each give a null picture.